The "contas a pagar por fornecedor" window loses track of what it is showing. Sorting by a column header, scheduling payments or removing a schedule all re-run the query with whatever is in the filter boxes now, not what was queried. Printing labels the report with the supplier box's current text. A supplier or secretariat name that matches nothing is silently ignored, so every supplier gets listed. Focus also does not reliably land on the supplier box when the window opens or is switched back to. The list, its refreshes and its printout should stay consistent with the last query.

Right now `Consultar` does everything in one place. It validates the dates, reads every filter box into local values, closes and reopens `lista_` with `sql()`, and installs a filter lambda built from those values. `ordenaPor`, `AgendarPagamento` and `RetirarDoAgendamento` all call `Consultar` to refresh. So any edit the user made in the boxes since the last query leaks into the list on the next sort or after the scheduling dialog closes. The rows on screen then no longer match what was asked for. `Imprimir` has the same problem: it reads `fornecedor_->text()` at print time, so the header can name a supplier the rows do not belong to.

The cure is to separate building the criteria from reading the list. I will keep the filter lambda in a member, `criterios_`, which `Consultar` builds. It also records the supplier text it queried with, in `fornecedorConsultado_`. A new private `releLista` closes the dataset, sets the SQL, which still carries the current `ordem_`, opens it, and reapplies the stored criteria. After that it calls `totaliza` and `atualizaMenu`. Sorting and both scheduling actions will call `releLista`, and printing will use the stored supplier text. I prefer this to snapshotting and restoring the widget values, because the lambda already captures exactly the values that matter by copy. On an open error I show the error, and I only install the filter when the dataset is active and criteria exist. Totals and the menu are refreshed either way. The old early return skipped `atualizaMenu`, and I don't want a stale menu after a failed read.

For unknown names, a lookup combo whose `value()` is null but whose text is not blank means the user typed something that matches no record. Today that becomes a null criterion, which means "all suppliers". `Consultar` will now check both `fornecedor_` and `secretaria_`. It warns with the message `FORNECEDOR "X" não está cadastrado(a)!` or the SECRETARIA equivalent, puts focus on that box and returns before touching `criterios_`. The previous list and its criteria stay intact. Blank text still means "no filter".

Focus is the other issue. Calling `placeFocus` in the constructor probably runs before the window is shown and does not stick, so I will defer it with a zero-delay `QTimer::singleShot`. For reactivation, I will listen to `QApplication::focusChanged`. Focus should go to the supplier box when it arrives inside this window from nowhere, or from a widget outside this window that does not belong to a `QDialog`. That way, coming back from the scheduling dialog or a message box does not steal focus from the grade, where those actions put it explicitly. I also skip the move when the supplier's line edit already has focus.

Separately, the last argument passed when setting up the printed report's columns flips from false to true. I still need to confirm what that flag controls in the report builder before relying on it.

The header needs a new include for `<functional>` and declarations for the two members and `releLista`. A test should click the "VALOR A PAGAR" header and check the order. Then it should tick `cb_semempenho` without querying, sort by `NUMNOTA`, and confirm the same two invoices in the new order, so the box change is ignored. Finally it should type a non-existent supplier, call `Consultar`, and check that exactly the expected warning was raised and the list is unchanged.